The render settings' third field is becoming an output mode rather than a preset, and HD is derived from that mode. The state hash feed for RenderSettings must follow this. It should hash the same fields in the same order, so existing hashes keep their byte layout.

Today `fields(StateFeed&, const RenderSettings&)` structured-binds three members: `planet_pixels`, `planet_dither` and `preset`. It feeds `planet_pixels`, then `hd_on(v)`, then `planet_dither`, then `preset`. The comment explains that HD follows from the preset but keeps its byte in the hash. Now the third member is renamed to an output mode. The binding name and comment should say `mode`, so the code reads correctly. `hd_on(v)` probably now derives from the mode, and I still need to check that it does.

I'm keeping the order of `f.add` arguments exactly as it is. I'm also keeping the derived `hd_on` byte rather than dropping it. Changing either would shift the hash layout for every existing state. A structured binding only cares about position, so the rename is purely cosmetic here. But the mode type has to stay hashable by `StateFeed`, and I should confirm that. A test should pin that hashes for settings equivalent to the old presets stay identical, HD byte included.